The slope window always opens on an empty placeholder view, even in builds where the real slope view exists. On top of that, the document's settings dialogs (snap, grid, units, initial conditions, project settings, display options) are not reachable unless a view supplies them. The slope window should show the program's real view when one is available, and the document's settings dialogs should work either way.

Right now InitInstance builds m_pSlopeTemplate with RUNTIME_CLASS(CGLEnabledView) hard-coded. The app shell therefore can't show the real slope view, which lives above the shell. The app class now gets a static s_pSlopeViewClass, and the entry point sets it. I'll pass that class to the template when it's non-null and fall back to CGLEnabledView otherwise. The graph template stays on the empty view.

The dialogs are a separate gap. The document goes through SlopeViewServices(), and until someone installs services, that call probably returns the defaults, which lack the settings dialogs. I'll keep a function-local static CModelDialogServices and install it only if SlopeViewServices() still has the same address as DefaultSlopeViewServices(). That way I don't overwrite services the program has already installed, and those include the dialogs. One edge case worries me. The view's constructor calls InstallViewServicesOnce(), and that runs after InitInstance. I need to check that it replaces our fallback instead of skipping because services are no longer default. A test should cover two cases: with no view class, the template uses CGLEnabledView and the dialogs are installed; with a view class set, the template uses it.